In the COM window, turning the mouse wheel over the closed port or address drop-down acts at once. This is easy to do by accident while scrolling past. It can switch the serial port or the device address and drop the live connection. Stepping through the items with the arrow keys commits every intermediate item in the same way. The wanted behaviour is that the wheel does nothing over a drop-down that has no focus. Once the user has focused it, the wheel or keys only show the next item. The port or address changes only when the choice is committed, by Enter or by leaving the ring. Escape restores the previous choice.

At present the PORT and ADRESSE combo boxes act on every change of the current item. A wheel notch over the unfocused box, or each arrow key press, therefore probably reopens the port or resends the address on the spot. Qt's default QComboBox handles wheel events without the focus and emits currentIndexChanged for each step. This handling fits badly with a live serial connection. The same problem clearly exists for the range drop-down in the configuration window, and typed numbers are being reworked elsewhere too. So the fix belongs in a shared input layer, not in a per-window patch.

The code suggests an alternative: listen to activated instead of currentIndexChanged. That covers a mouse pick from the popup. It is emitted for the wheel and keys on a box as well, and it does not give Escape a value to go back to. So I want a committed value kept apart from the shown one. Shown changes come freely. The commit happens on Enter or on focus-out, and on Escape the shown item snaps back to the committed one. The wheel must also not move focus onto the box, which means setting a focus policy that excludes wheel focus.

Edge cases: Escape right after a wheel step has to restore both the index and the committed port. Focus-out via Tab commits, but re-focusing and then pressing Enter must commit only the new shown value. Committing the address must not touch the open connection at all. The keyboard and the wheel should accumulate: Down and then a wheel step towards the user on an address ring at "1" ends on "3".

The test opens port 1 and puts the focus on SCANN. It turns the wheel over both rings and checks that nothing moved, that the port box has no focus, and that the address still reads "1". It then focuses the port, steps once, and sees item 2 shown while OffenerComPort() stays 1. After Escape, port 1 is shown again. On the address it checks the shown/committed split across Tab and Return, and that the port held at 1 throughout. The wheel helper goes into a shared test-support header so the configuration tests can use it as well.